The frequency view's EQ curve is expensive to draw on every repaint. The line stops short of each band dot, and the way those gaps are produced makes the software renderer do costly work on each frame. That wastes CPU while the view animates or the user drags a band. The curve should look the same, with the same gaps around the dots (slightly larger around the hovered band), but cost much less per frame.

Right now the paint code builds curvePath as one polyline through curveX/curveY. It then builds a clip path: a rectangle slightly larger than the view, plus an ellipse around every band point. The radius is 5.0 for hoveredBand and 4.5 for the others. With even-odd winding, the ellipses become holes. The code calls reduceClipRegion with that path inside a ScopedSaveState and strokes the curve. The comment that will go with the fix puts the cost on the clip: the view minus eleven ellipses makes the software renderer rebuild its edge tables on every frame. A static clip can't fix this, because the holes move with the bands and with hover.

So I leave the clip region alone and cut the gaps out of the path geometry itself. I collect each band's centre and radius into a reused member, curveGaps, a vector of CurveGap. A helper, addCurveOutsideGaps, builds curvePath from only the stretches of the polyline that lie outside every circle. That helper, in a new header included by the view, still needs writing. Its edge cases: a segment that enters or leaves a circle partway, circles that overlap, a curve that starts inside a gap, and subpaths left with zero length. A test should pin down that the points it keeps fall outside every gap, and that a segment crossing a gap is cut at the circle's edge.